An upload to S3 of a local file that changes while it is being read can currently commit an object whose contents never existed on disk as a whole, for example when a log file keeps growing during a multipart upload. I want such an upload to fail with an error naming the file ("File '<path>' changed while it was read"). Its row in the transfer queue should show the failure. The bucket should be left with no new object and no open multipart upload, so that users never end up with a silently corrupted copy or stray upload parts they have to pay for.

Today `upload_file` decides between one PutObject (up to 5 MiB) and a multipart upload, then hands the path and a size to `upload_small_file` or `upload_multipart`, and each of those reads the file by path. Nothing ties the bytes sent to the file as it was when the size was taken. If the file grows or is replaced partway through, the parts can mix old and new content, or the total stops matching what was announced. A completed multipart upload then commits whatever arrived. The local copy path has the same weakness, and it gets the same treatment alongside this.

My plan is to open the file once, as a source-file object in the platform layer, and record its size and modification time at that moment. Both upload routines take this open file instead of a path plus size. The size taken at opening is reported to `progress` as the total before any byte moves. When a part is read, and at the end, the routine compares the file against that opening state. If it differs, the upload fails with the "changed while it was read" message and the multipart upload is aborted. This reuses the existing rule that a failed or cancelled multipart upload is aborted. The alternative of re-stat'ing the path before completing is weaker, because a replacement by rename would go unnoticed if the sizes happened to match. Holding the opened descriptor and checking it avoids that.

There are edge cases to handle. An empty file and a symlink must upload whole, with the total being the size of the file the link leads to. A file replaced after it was queued but before its transfer starts is not a failure: the transfer simply takes the new size at its start. That means the queue row's total has to be updated from the size reported at the start, and a separate transfers test covers this. A /proc file reports itself as empty and then yields bytes, so it should count as changed.

For the end-to-end test I need the change to land deterministically mid-upload. I put a fault proxy in front of the gateway that stalls the request for part 1 of the upload. So the test configuration has to be able to point a bucket's endpoint at the proxy: `configure_bucket` gains an optional endpoint that falls back to the S3 server's endpoint. The file is a little over twice 10,485,760 bytes, so it goes multipart and has more than one part. The test launches the upload and waits until the proxy reports the stall. It then grows the file through a shared file-changes helper and releases the stall.

The assertions pin down the user-visible result: the "changed while it was read" text appears within 60 seconds, and the row shows "✗ ↑ Upload". The bucket still lists only "existing.txt", and `list_multipart_uploads` reports zero uploads, which proves the abort happened rather than leaving parts behind.